An update job that is asked to stop keeps running to the end, even while it is still only uploading and nothing is installed yet. It should stop promptly before the installing step and report that it was interrupted, not report a connection failure. Once installation has started, it must run to completion.

The shared open_connection helper currently returns only a bool, and update_sd_board, like run_steps, maps false to NoConnection. With stop requests coming in, opening a connection can now end because it was abandoned. That case needs to come back as Interrupted with its own reason. So open_connection returns an UpdateFailure, and every caller passes that value through unchanged. The SD board update runs after install_firmware, so this path never arms abandonment. I leave a comment saying why. It still has to go through the new return type, though. I don't want a bool-plus-side-channel mix here; the value should carry the reason.

Inside update_sd_board, upload_file now checks stopping(). That check should be false here, because the step is past installing. This probably needs a look at update_installing, to confirm it covers UploadingSdBoard. Tests should pin down three things. A stop during the firmware upload gives Interrupted and skips install. A stop after install still uploads the SD board. A refused connect still gives NoConnection.